The canvas colour is currently kept in three places: the tool settings' primary colour, the canvas's own primary colour, and the canvas view's background. All three have to be kept in step by hand. Opening the background colour panel also reaches into the drop-down menu's state to fold it. The wanted outcome has several parts:

- The canvas owns its colour in one place, and the view shows it.
- The tool settings pick that colour up only when the editor saves them on disappearing.
- The menu still ends up folded when the panel opens.

This matters because scattered copies drift apart and make the tests brittle.

Right now `expectCanvasColor` in these tests checks three things:

- `toolSettings->primaryColor`
- `canvas.primaryColor`
- the canvas view's background

The comment says they must always agree. The editor state's `setCanvasColor` writes all of them. `CanvasBackground::toolSettingsAction` takes its starting colour from `toolSettings->primaryColor` when tool settings exist, and falls back to the canvas otherwise. So the tool settings are the real source of truth at open time, while the canvas is a mirror. That is backwards: the canvas is what gets saved and loaded, and `DrawingFolder` reads the colour back into the canvas.

My plan is to let the canvas own the colour. It gets a `canvasColor()` getter and a `setCanvasColor()` that also pushes the colour to the canvas view. Every caller that used the state-level setter now goes through the canvas instead:

- `EditorLoad::viewDidLoad`
- `initializeDrawing`
- `setSelectedProjectColor`
- `setTransparentBackground`
- the panel open

The starting colour for the panel becomes simply `canvas.canvasColor()`. The tool settings still need to remember the colour across editors, because the settings store keeps it as `DRAWING_COLOR1_*`. So in `viewWillDisappear` I copy the canvas colour into `toolSettings->primaryColor` right before `saveToUserDefaults`. I prefer that to keeping the copies synced on every change. It is the one moment the copy matters, and it removes the invariant entirely.

The menu folding in `toolSettingsAction` touches `menuButtonOpen()` and `setMenuExpanding(false)` on the shared state. These tests poke at `extraMenuButtonMode` and `defaultDropDownMenuExpanding` directly to exercise it. I'm moving that responsibility out of the background component, so the editor folds its menu when it dispatches the tool-settings action. Menu state is then observed through `isMenuOpen()` on the editor. That is why the lifecycle test gains a case: open the menu, call the editor's `toolSettingsAction`, and assert that the panel exists and the menu is closed.

Here, `CanvasBackground` is driven directly rather than through the editor. The menu assertions no longer belong in this file, so the "AClosedMenuIsLeftAlone" test goes, along with the fold checks in the opening test.

For the tests in this file:

- `expectCanvasColor` compares only the canvas getter and the view background.
- The opening test is renamed to say the panel starts from the canvas colour. It seeds that colour through `canvas.setCanvasColor` rather than the tool settings.
- The carry-over test sets the colour on the canvas.
- The transparent-background test checks that the shared default white identity survives, via `canvasColor().isSharedDefaultWhite()`. That identity is what makes saving write no colour, so the setter must store the exact instance it is given rather than a copy.
- The reopened-canvas check reads `canvasColor()`.

Edge cases:

- When `toolSettings` is null, the old fallback is gone and needs no special handling.
- On disappearing without tool settings, nothing is saved, as before.
- Carrying black over to the next editor should still work. The outgoing editor writes its canvas colour into settings, so I still need to look at how the next editor's load seeds the canvas from those settings, whether through tool settings or the surround preference.

The lifecycle test now pins that a chosen project colour of pure blue lands in the saved primary colour keys. The colour-panel tests pin that the panel's picker, after the 0.1 clock advance, shows the canvas colour it was opened with.